A saved passport file cannot be reopened: the sections part of the form can only be filled by clicking through the sections dialog again. The file keeps just the five section slots and, under linguistics, the chosen languages. Reopening must bring the dialog back to exactly the state the clicks had left, with the same boxes ticked and the same boxes enabled or greyed out. A file whose slots describe a choice the section rules could never produce must be refused rather than shown, so that a damaged or hand-edited passport does not put the form into a state the rules forbid.

Today the section rules work in one direction only. `initialBoxStates` gives the dialog's starting state, `click(states, box)` applies the rules for one click on boxes 1 through `kOtherLanguageBox`, and `packSlots` turns the resulting `BoxStates` into the five `std::int32_t` slots that go into the record. Nothing goes the other way. Once a passport is read back there are only slots and language flags, and no way to get the checked and enabled arrays that `TSubjects` needs.

So I need a function in the rules that takes the packed slots plus a small record of the four language ticks (Russian, English, German, other, boxes 25 to 28) and returns an optional `BoxStates`. The optional must be empty when the input is something clicks cannot reach. I am not storing the full box states in the file, because the file already carries only slots and languages. The enabled states are a pure consequence of what is checked, so the rules can derive them. Keeping that derivation inside the rules means it cannot drift from `click`.

The strongest test is not a handful of hand-picked cases. I will walk every state reachable by clicks: a breadth-first search from `initialBoxStates`, clicking each box from each state, with states deduplicated by a key that packs checked plus twice enabled per box. For each state I pack the slots, read the languages off boxes 25 to 28, rebuild, and require exact equality, enabled flags included. Languages ticked without linguistics never shows up in this walk, because the rules tick linguistics along with them, so the rebuild does not have to handle it for reachable input. With two main sections out of 21, the extras and the languages, the walk should visit thousands of states. I will assert more than 2000, so that a broken search that stops early cannot pass quietly.

The other half is refusal. Each of these slot lists must give no result: linguistics (slot 6) with no language, three main sections, teacher help (22) alone, study project (24) alone, a section repeated, sections out of identifier order, a zero gap before a section, the unassigned 23, a language box id used as a slot, a negative id, and 28, which lies past the catalogue. The language case also ticks Russian, so the refusal comes from the slot itself and not from a missing language. The slots are zero-padded into the five-element array, the same shape `packSlots` produces.

Elsewhere, `TSubjects` needs a way to push a whole `BoxStates` into its check boxes and to set the "другое" edit the way its click handler would leave it. `Button3Click` has to split the title refresh out so that reopening can redraw the five section labels from `SubjectSlots` without showing the dialog. The window needs the opening paths themselves: Ctrl+O, a dropped `.qdx.xml` file, and a file named on the command line. The test services need a scripted answer for the open dialog. The embedded picture also has to be decoded from memory, and its import test should confirm that this matches file decoding pixel for pixel and fails with a JPEG error text of the same form.

The new test functions sit in the existing section-rules test class beside `clickSequences` and `slotsFollowIdentifierOrder`. They need `QSet` and `std::deque`, and their helpers go in an anonymous namespace.